Changing a device's IP address in the setup dialog restarts the device, but the operator gets no warning before that happens. The dialog should ask for confirmation first, and the end-to-end test that moves a receiver to a new subnet through the real window should expect that question and accept it.

In RoutingChangeSavedModeAndNewSubnetThroughTheRealWindow, the script sets kMovedIp and a new gateway in the setup dialog. The next modal it expects is the closing message, which it reads through IDC_OK_MESSAGE. Once the dialog asks an OK/Cancel question before applying an address that restarts the device, the order of modals changes. The message handler would then receive the question dialog instead. Looking up IDC_OK_MESSAGE on it would probably come back null, and the test would fail or crash rather than report cleanly.

So I'm inserting a scripted step ahead of the message step. It checks that the question carries an IDC_OKCANCLE_MESSAGE label, which shows this really is the confirmation, and answers res::IDOK so the move goes ahead. The rest of the flow stays the same: the closing message text is still captured, and the routing and subnet assertions still run on the moved device. Cancelling is worth covering in a separate test, where the address should stay unchanged. Other tests that change the address through this dialog probably need the same extra step, and I still need to check them.